The multi-area calibration window can lay out areas, edit them in the table, and import or export layout files, but it cannot calibrate them. There is no way to start a run from it that captures each area on the target window, fits every area, and downloads the combined block to the device. It also cannot change the display direction and re-download afterwards without capturing all over again. Users with split or multi-zone screens need the window to carry out the calibration, area by area, and to report per-area results or stop clearly when something fails.

Today the window is only an editor. It keeps the applied layout, each area's records, and the area widgets, and it has buttons for grid, hide, export and import. Nothing drives a calibration from it. Its header includes the canvas and layout arithmetic but nothing for calibration records or blocks. It also knows nothing of the settings window, subw_calibrateConf, which owns the display direction and the screen size. Calibration for the whole screen lives elsewhere.

I want to add two slots, on_pushButton_start_clicked and on_pushButton_changeOrientation_clicked, and a public runMultiCalibration(MultiAreaLayout*) that calibrates every area of a layout and downloads the result. The work divides into three steps. fitAreas captures or reuses each area's record and fits it. downloadAreaBlock assembles and sends the block. calibrateAreas ties them together and is used both for a fresh run and for a re-download.

Changing orientation should not force new touches. So I keep each area's captures from before rotation in areaCaptures, an array sized by maxAreaCount, with capturesStored to guard them. The fitting result needs three states, not a bool, so I use an AreaFits enum. Done means every area fitted. Ended means an area-window check failed; that check has already shown its message, so nothing else should appear. Stopped means a capture was abandoned or a fit failed; no block is sent, but the partial report still appears. Folding Ended into Stopped would give the user two messages. downloadAreaBlock returns false in the same situation, when the run ended without a report.

The settings window may not exist yet. settingsWindow() creates it with the main window, the root of the parent chain, as its parent, and fills in the screen size if it is not yet known. That needs a forward declaration of subw_calibrateConf here, plus includes for calibrationblock.h and calibrationrecord.h, because the new member and method signatures use those types directly. In the source file, updateAreaCoordinates now reads calibrationArea rather than the main screen, so areas follow the target window.

Tests should pin down several things. A run or re-download must be refused when the area-window check fails, and in that case the check's message must be the only notice. The captures must be reused on re-download. The area count must be bounded by maxAreaCount. No block may be sent after a Stopped result.